In the wide display mode, the columns beyond the left and right of the DS's 256-pixel screen do not get proper background content. The background layers are drawn for the screen's own width only, so the sides cannot show tiled, rotated/scaled, or bitmap layers, nor parts of the screen that the HUD plan moves outward. Each side column should show plausible background content for every layer type. The 3D picture should stay confined to the DS area, and the per-line bitmap records should keep describing only the real screen. Without this, wide mode looks broken.

Today every background routine loops `for i < width`. `fetch_text` walks the tile map from `hofs` across 256 columns. `draw_affine`, `draw_extended` and `draw_large_bitmap` step the internal reference point by `pa`/`pc` per pixel. `draw_3d` copies a row of `picture_3d_`. Elsewhere the line is now drawn in parts: two side parts and the centre, each with its own `part_x0_` and `part_width_`. So these loops must run over `part_width_`, fill `line_` from entry zero, and map entry `i` to screen column `part_x0_ + i`. `put_background` also has to stop at `part_width_`.

The real question is what a column outside 0..255 should sample. No single answer fits every layer. For text layers I pick a rule per layer. A 512-wide map simply continues, because real content exists there. A 256-wide layer that scrolls horizontally gets mirrored, which avoids showing a wrap seam that was never meant to be seen. An unscrolled 256-wide layer repeats its edge column, which suits static HUD-like layers. The mapping lives in `side_column`: mirroring gives `-1 - x` on the left and `511 - x` on the right. For affine and extended layers, a wrapping 256-pixel layer mirrors and everything else continues along the matrix. The large bitmap always continues.

Mirroring cannot be done by stepping `x += pa` from the left edge, so I recompute the reference point for each side column from `internal_x`/`internal_y` plus `pa`/`pc` times the mapped column. I keep the stepping loop for the centre and simply overwrite `x` and `y` on sides. Negative columns work in the text path because `at` is masked with `layer_width - 1`, a power of two. In the affine path the multiply is signed. I considered extending the tile walk itself, but the per-column path is clearer and only runs on the narrow sides.

The HUD plan needs care. `apply_hud_plan` rewrites the centre line and must not run on a side part. Instead, a side column that falls inside an area's rectangle shifted by `dx` reads from `x - dx`, so that moved HUD pieces actually appear out in the sides. Only the layers flagged in `area.layers` and the rows inside the rectangle are affected.

The 3D layer gets no pixels on the sides. When the scene is composited somewhere else (`three_d_elsewhere_`), both the centre and the sides still need their composition flags written, so that blending downstream knows where BG0 is. The direct-colour bitmap record in `bitmaps_[n][line]` must come from the centre part only, with the untouched starting reference point, since it describes the real screen. That is why `draw_extended` now takes `line`, and why `draw_line` clears the records before the centre pass. Sprites and windows need matching treatment too: clipping against the part, and window tests on clamped columns.

Tests should check several things. A scrolled 256-wide text layer mirrors at the sides, an unscrolled one repeats its edge column, and a 512-wide map continues. A wrapping 256-pixel affine layer mirrors. A HUD area moved outward shows up in the side columns. With wide mode enabled, the centre output and the bitmap records are unchanged and still hold the centre's reference values. No 3D pixels land on the sides.